In the user dialog, the DNI box does not accept a DNI written the way people usually write or paste it. Blanks, dots and hyphens get in the way, and so do a lowercase letter or a trailing newline from the clipboard. People should be able to type or paste "12.345.678-z", "1234 5678 Z" or "12345678Z\n" and end up with the clean "12345678Z". When the ninth character arrives, focus should move to the accept button, with no error box shown.

The existing tests in this file check a plain typed DNI: the current DNI and default file name are set and no message box appears. Nothing yet pins down what txtDNI does with separators or with pasted text. Pasting probably goes straight into the QLineEdit, so per-key filtering never sees it. The better place for the fix is wherever text enters the box, whether by key or by paste. There it should drop spaces, points, hyphens and line endings, uppercase the letter, and move focus to cmdAceptarDNI once nine characters are in. Elsewhere the project seems to be gaining a general ModGeneral::FiltrarTexto for pasted text and a Pegado helper in forms. The DNI box probably needs its own variant, because those filters keep a hyphen, which a DNI should not. I still need to look at how frmUsuario wires its key filter before deciding where the paste path hooks in.

The test, dniComoLoEscribeLaGente, types "1234 5678" and checks that focus stays in the box. It then types "z" and expects DNI with focus on the accept button. Next it loops over several clipboard forms pasted with Ctrl+V into a cleared box, including a leading blank, a trailing "\n" and "\r\n". For each one it checks the text and the focus, and no box may show in any case. Finally Space on the button must accept the dialog and store DNI as strDNIActual. That proves the cleaned value really reaches the state.